The dialog layout helpers are harder to read than they should be. Callers can still reach `CaptionWidth`, even though only the layout rule itself uses it, so it looks like public API. The predicate `Moved` also fires when a control has only been resized. The right-edge test compares against a bare 2 with no stated meaning. The control list is sorted by left edge, yet nothing appears to need that order. I want the internals private and named for what they do, without changing how any dialog is laid out. The dialog tests should also be grouped under suite names that say which dialog they cover.

Today `CaptionWidth` sits outside the anonymous namespace, while its helper `PushButtonWidth` is already inside it, after `FitContainer`. The header declares `CaptionWidth` with a comment, as if dialogs were meant to call it. As far as I can tell, the only real consumer is the fitting pass behind `FitCaptions`. I will move `CaptionWidth` into the anonymous namespace and put both functions next to `FollowRightEdge`, ahead of `FitContainer`, so they are defined before the code that uses them. I will also drop the declaration and its comment from the header. Before that I still need to search the project for any other caller of `CaptionWidth`, because any that exists will stop compiling.

`Moved` compares a widget's current geometry with its design rectangle. A QRect comparison covers size as well as position, so a horizontal line that `FollowRightEdge` has stretched also counts as "moved". That is what the code needs, since a stretched line must not be shifted again. The name says otherwise, though. `Changed` says what the test really checks. This is a pure rename, and both uses inside `FollowRightEdge` follow it.

The anchor test skips a control whose right edge lies more than 2 pixels short of `designExtent`. That 2 is a tolerance for controls the designer meant to sit flush against the container's right edge but placed a pixel or two short. I will give it a name and a one-line comment next to `kGap`, so the two layout tolerances sit together. The comparison stays exactly as it is, `RightEdge(anchor.design) < designExtent - kNearEdge`, so the boundary case still counts as standing at the edge.

The sort by `design.left()` at the end of `Controls` is the one part that is more than cosmetic. It costs little, but it implies an ordering contract, and I don't believe the passes depend on it. In `FollowRightEdge`, the first unchanged anchor in a row shifts every unchanged, non-line control in that row, itself included. After that, every control in the row fails the `Changed` check, so the anchors' visiting order does not change the result. What I still need to read closely is `Growth` and the caption-fitting pass in `FitContainer`. If either walks a row left to right and pushes each later control past the one before, then child order in place of design order would matter, and the sort has to stay. If neither does, dropping the sort removes a hidden assumption instead of adding one.

Edge cases worth keeping in mind: labels sized by their text are resized before their design rectangle is recorded, so they do not count as changed by that resize. Captionless buttons and labels still report a width of 0. Lines that stand at the edge still stretch instead of moving. None of this should change, since the function bodies move without edits.

On tests, the existing layout tests should pass unchanged, which is the point of a refactor. I would like one test with right-edge anchors and captions created in an order different from their left-to-right positions, to pin down that the final geometry does not depend on child order. Separately, the two dialog tests now grouped as `FileDialogsTest` cover different things. I will split them into `SaveAndOpenDialogsTest` and `PictureDialogTest`, shortening the preview test's name since the suite now names the dialog.